The degrees-to-radians factor is written out as a bare literal in the glyph drawing code, and the same literal is copied into many other files. Angle conversion should have a single shared definition. The current numeric results must stay exactly the same, so rotated text does not shift.

Today DrawGlyphs takes angleDegrees as a float and multiplies it by the literal 0.017453292519943295. The float is promoted, so the product is a double. That radians value then feeds std::cos and std::sin to build the pen direction. The same constant, and its inverse 57.29577951308232, turn up in Graphic, Spline, the DX8 renderer, the script bindings and the benchmarks. Each copy could drift, or be retyped as a float literal, which would change results. I am moving the conversion into Common/Math.h as a double-precision DegreesToRadians. The doubled arithmetic matches what the engine already does, so rounding does not change. This file only needs the include plus the call, using the Qel-qualified name.

Promoting the float argument to double gives the same product as before, so the glyph direction stays bit-identical. A test should render or compute rotated glyph positions at a few angles, such as 0, 90 and a fractional value like 33.3. It should compare them exactly against values computed with the old literal.